The test time_out_takes_nothing can spin forever if not every submit comes back: its loop only ends once all results have been seen. It should fail clearly and within a bounded time instead of hanging the whole test run.

Right now the loop in time_out_takes_nothing keeps going while submits_seen is below kSubmits. It only leaves early when check_failures becomes non-zero. If a result never arrives, say because a timed-out submit gets dropped or the session stalls, submits_seen stops rising and the loop never ends. The test binary just hangs and reports nothing useful. I want a wall-clock limit on the loop, taken from now_ms(), so it also stops once about sixty seconds have passed. A cap on iterations would be harder to reason about, because one pass can block or return quickly depending on timing.

Stopping at the deadline is not enough on its own. A loop that gave up would otherwise fall through to the timeouts check, which could still pass. So after the loop I also check that submits_seen equals kSubmits. A run that ran out of time then shows up as a real failure instead of passing quietly. The existing check that timeouts is greater than zero stays as it is.